Progress reporting and cancellation belong only to the uncertainty study today, so any other long calculation that wants them has to include this study's header or copy them. The realization-count limits are also written out by hand in the code, the comments and the dialog, and nothing keeps those copies in step. Both should be shared.

Right now this header defines `Progreso`, with an `avance(hechas, total)` callback and a `cancelar` pointer to an atomic flag. The source file adds a free `cancelado()` helper and the `en_hilos` thread runner. It also keeps `kMinRealizaciones` (1) and `kMaxRealizaciones` (100000) in its anonymous namespace. The `realizaciones` comment and the `comprobar_incertidumbre` documentation both repeat "1 to 100000" as literal numbers. I am moving `Progreso` into its own calculation header so other computations can report progress without depending on the uncertainty study. Cancellation becomes a member query, so callers stop re-implementing the null-pointer check and the relaxed load. A pointer that is never set must still mean "not cancelled". The thread runner moves out as well, and its worker now receives an index. The realization limits move to a domain header. The doc comments then name the constants, and the dialog can static-check that its label mentions both.

This header then no longer needs `<atomic>` or `<functional>`, but the source file still uses `std::atomic` and must include it. A test should check three things. Counts outside the range are taken as the nearer bound. A cancelled run returns `cancelado` with empty `pasos` and `sensibilidad`. A `Progreso` without a flag never reports cancelled.